The text to strip is named `gjz` throughout the cleaning code. That includes the `stream` declaration and its comment, `Batch`, and `SignatureRemover`. The name is opaque to anyone reading the headers. Rename it to `signature` everywhere so the interfaces say what they take, with no change in behaviour.

Today `stream` takes a `QStringView gjz`, and its comment says the copy is "cleaned of `gjz`". The same name runs through `Batch`'s constructor and its `gjz_` member, `SignatureRemover`'s constructor and its `gjz_` member, `removeSignature`, and the set member field read in `trieFor`. It is unclear what `gjz` stands for. Every other name here already speaks of signatures: `SignatureRemover`, `removeSignature`, `isSignatureSet`. I want the parameter to match those names rather than adding a comment that explains the abbreviation.

This is a pure rename. The parameter goes from `gjz` to `signature`, members from `gjz_` to `signature_`, and the set member's field from `gjz` to `signature` in the code that reads it. The logic stays exactly the same: the empty check, the `indexOf` search and the set-marker assignment. The declaration and the definition of `stream` need not use the same parameter name in C++, but both are renamed together. Every user of the set member's field needs a look, probably including the signature-set header and its tests. The existing tests should pass unchanged, apart from any that name the field.